Listing events for a busy month is slower than it needs to be: every event and every recurrence occurrence that falls in the window is built once and then copied whole into the result. The listing should hand each built row over without that copy.

In `CalendarService::events`, each non-recurring event and each occurrence from `recurrence::starts` goes through `listedEvent` into a `const auto row`. That row is probably an optional `CalendarEvent`, going by the dereference. If `touches(row)` accepts it, `*row` is appended to `result.events`. Because `row` is const, the append copies every string in the event, including title, location, notes and zone. With hundreds of seeded events in a month grid, that duplicated work adds up for no gain, since `row` dies at the end of the iteration, although copying a `QString` only shares its data and allocates nothing.

The smallest fix is to drop the `const` and append `std::move(*row)` in both branches, after `touches` has already read the row. I still need to check that `touches` takes the row by const reference or by value, not something that keeps it. The `stable_sort` afterwards and the ordering stay as they are. Behaviour must not change, so tests should still see the same events and counts, for example the busy-month seeding count.